The button snippet in DFM form output is currently filled in two separate places, and each does it its own way. The main form generator repeats a chain of token replacements, and the add-demo form generator has its own private helper. These copies can drift apart, for example in the Latin-1 versus UTF-8 decoding they already differ on. I want a single shared way to produce a button's DFM text, used by both generators, so the output stays consistent.

Right now MainForm decodes ButtonSnippet with fromLatin1 and then calls ReplaceAll seven times in a row. Those calls substitute $ControlName$, $Left$, $Top$, $Width$, $Caption$, $Order$ and {Event}. The add-demo maker has an anonymous-namespace Button helper that does the same thing through AppendSnippet and DecimalText, reads the width from FormTemplates::ButtonWidth, and decodes the snippet as UTF-8. My plan is to promote one shared ButtonText(name, left, top, width, caption, order, event) and delete the local helper. I pass the width as a parameter rather than fixing it, because MainForm uses its own ButtonWidth while the add-demo maker uses FormTemplates::ButtonWidth. After that, MainForm computes only the left and top positions, the captions and the events, and the ReplaceAll include goes away.

In MainForm the loop index is a qsizetype, so I cast the i % 2, i / 2 and order values to int for the int parameters. The risk I want a test to cover is a byte-level change in output. A test should compare the generated main form against the previous text for a few tables, including an odd count so one grid row holds a single button. It should also check the numeric formatting of Left, Top and Order, and confirm that the Latin-1 to UTF-8 decoding change is harmless for the snippet's contents. The add-demo Save and Cancel buttons should come out unchanged too. I also still need to check which header declares the shared ButtonText.